Each font face we load currently ends up with the font file mapped twice, once for FreeType and once for HarfBuzz shaping. This wastes address space and memory when many faces are open. HarfBuzz should reuse the font bytes that FreeType already has in memory, and open the file again only when those bytes are not available.

In LoadFace, after FreeType opens the face, a HarfBuzz blob is built with hb_blob_create_from_file on the same path. HarfBuzz therefore maps the file again, even though FreeType's FT_Stream already holds the whole file in memory through stream->base. The fix is to build the blob with hb_blob_create over stream->base and stream->size in READONLY mode, with no destroy callback, because FreeType owns the memory. This is sound only if the FT_Face outlives hbFont and the hb_face_t. The face struct owns both, but I should still check the teardown order so the HarfBuzz objects are released before FT_Done_Face.

Edge cases. A stream may have no base (for example a non-memory stream reading through callbacks), or a size of zero. The size may also exceed what the unsigned length argument of hb_blob_create can hold. In all of these cases I fall back to reading from the file. A test should load a face and confirm that shaping results are unchanged. It should also cover the fallback path.